Code output in the LZW compressor still writes each code through per-bit offset bookkeeping and narrow stores, which makes the emit path slower than it has to be. I want codes written to the output buffer with whole-word writes, producing the same compressed bytes, so that compression runs faster.

Right now the buffer helpers load and store 32-bit words, and io_buf_slack keeps 8 spare bytes after the buffer so a word starting near the end still lands inside the array. The code sink tracks one bit offset per group. I want to keep a pending 64-bit accumulator plus the current output byte, then flush with one 64-bit store per code. So I need a store_le64 next to store_le32. On little-endian hosts it is a memcpy. Otherwise it is a byte loop, so the byte order in memory is identical on every host.

The slack stays at 8, which covers a 64-bit store starting at the last byte of the buffer. The comment has to say that writes are now 64 bits wide. The sink also has to rebuild zs_offset in store() from out, gs and used, so callers see the same state as before. A test should check that the compressed bytes are unchanged across width changes, clear codes and a buffer flush at the boundary.